The resource path for the application icon PNGs is spelled out by hand in more than one place, including the freedesktop notification emblem code. Loading an icon image of a given size should go through one shared place, so the path and the set of valid sizes cannot drift apart.

Right now the icon cache's lookup builds the resource path ":/velmora/icons/velmora-%1.png" inline for whatever side it is asked for. The freedesktop notifier has its own copy of the 64-pixel path in emblemImage(). If the naming or location changes, both have to be found and edited. I want one exported function in this file, appIconImage(int side), that both the cache and the notifier call. It checks side against the existing sides table with std::find, and that needs <algorithm> and <iterator>. For an unsupported size it returns a null QImage instead of trying a path that cannot exist.

The function lives outside the anonymous namespace, so it is probably declared in app_icon.h, which the notifier includes. emblemImage() already checks for a null image, so asking for 64 stays correct and fails cleanly if that size is ever dropped. A test should check that every listed side loads a non-null image and that a size outside the table, such as 100, returns a null image.